The simulator's command line cannot reproduce several line faults the console has to survive. Today it offers only a lost request, which is vaguely described as "gets no reply", plus a corrupted checksum, split replies, latency, closing and silence. The missing cases are a reply lost after the device already carried out the request, a well-formed reply that carries the wrong reply code, and a wireless notification that arrives in front of a reply and must be acknowledged. It is also not possible to start with a backlog of unread fuellings. These should be settable from the command line so recovery and record handling can be exercised by hand.

The program's main builds its QCommandLineOption set, registers each option in one loop, and copies what was set into o.faults. The drop and corrupt faults are read through number() with bounds 1 to 1000000. Latency uses 0 to 600000. The only loss fault, drop-every, is documented as "every Nth request gets no reply". That wording hides the distinction the console cares about: whether the request was carried out. A console retrying after a timeout behaves correctly only if the request really never happened. If the request happened and just the answer vanished, a retried write or a record read has a visible effect. Both cases need to be testable.

The Faults struct in the simulator header gains dropReplyEvery, wrongCodeEvery and notifyEvery next to dropEvery and corruptEvery. Counters are extended to match, and the process/exchange path handles the new faults. Acknowledgements of notifications (payloads starting "235C10FE") are recognised and never answered. The header says request faults do not count acknowledgements, so acknowledgements cannot shift which request a drop falls on. My part in main is the user-facing surface. I add --drop-reply-every, --wrong-code-every and --notify-every, each taking N. I also rewrite the --drop-every help so it states the request is "lost on its way in: never carried out, never answered". The new help texts match the header comments: a wrong code is the request's code + 1 with a checksum that fits, and a notification travels in the same write as the reply and is counted, not answered.

Each new option gets the same 1 to 1000000 range as the existing counters. A 0 would mean "off", and that is already the meaning of leaving the option out, so rejecting 0 keeps one way to say it. All three new options, plus a fuellings option, have to join the registration loop. An option created but never added would make cli.isSet always false, and the flag would fail silently.

For the fuellings backlog I call st.addFuellings on the Station. The call comes after the certificate handling and before --print-state, so printing the state shows the queued records. The bound is 0 to Station::kRecordNumbers - 1. Each fuelling gets its own record number, and with one fewer than the number space the records cannot wrap onto an already-used number. I have not confirmed this bound against how addFuellings assigns numbers, so that needs a look. It also needs a look whether loading --state first and then adding fuellings is the intended order. I believe it is, since the fuellings are "N more".

The option list must stay in the help output order users expect. I put fuellings before the faults, because it shapes the station and is not a line fault, and I pair each new fault next to its sibling: drop-reply after drop, wrong-code after corrupt.

Behavioural tests belong at the Simulator level and are mostly in place: notifications are acknowledged and take no turn as requests, and a wrong code keeps a valid checksum. For main itself, a test worth pinning is that --fuellings N with --print-state shows N more unread records. Another is that an out-of-range N, such as 0 for the fault options or kRecordNumbers for fuellings, is rejected by number() rather than silently accepted.